Opacity and hit queries on textures stored in 16-bit formats do not honour the alpha those formats actually hold. A4R4G4B4 texels should count as opaque when their 4-bit alpha is non-zero. A1R5G5B5 texels should count as opaque when the alpha bit is set. R5G6B5 has no alpha, so it should always be opaque. Clicks and transparency checks on such textures have to match what is drawn.

Texture queries already have per-format behaviour: there is a test for 24-bit textures answering by key or box. The 16-bit formats need the same care for IsOpaqueAt and HitTest. What counts is the alpha left after the image is packed into the texture's own format, not the source image's 8-bit alpha. A texel that loses its alpha when quantised is transparent on screen, so the queries should say so. This matches the keyed blit work, where comparisons also happen in the destination format. I plan to decode each packed texel according to the stored format rather than reuse the 32-bit or keyed path, which probably misreads a 16-bit texel.

The boundaries are the interesting cases. For A4R4G4B4, source alpha 0x10 keeps a non-zero nibble and must be opaque, while 0x0F truncates to zero and must not be. For A1R5G5B5, 0x80 sets the bit and 0x7F does not. For R5G6B5, even alpha 0x00 must read as opaque. The test should cover each format through FakeTextureHost with a solid image. It should check IsOpaqueAt and HitTest together, so the two queries cannot drift apart, and label each failure with the format and alpha.